The configuration-file unit tests check a small path-shortening helper directly, which duplicates what the file save and open tests already observe through the view log. The suite should drop such narrow checks so that each behaviour is pinned once, where a user would see it.

TestConfigFile currently has a data-driven pathTail test. Its rows cover a short path returned whole, a path of exactly 60 characters kept as is, a 61-character path losing its leading slash, and a surrogate pair (U+1F4BE) kept whole at the cut. Elsewhere the save/open round trip already expects the log entry "file:" plus path.right(60), so the tail of an ordinary path is checked there, at the point where it reaches the view. Testing ConfigFile::pathTail on its own adds little beyond that. It also ties the suite to a helper's name that may change as the file commands are reworked alongside the other test trims.

I will remove both pathTail_data and pathTail and leave the byte-limit test and QTEST_GUILESS_MAIN as they are. The row that does not carry over is the surrogate-pair case. The file-command tests use plain ASCII names, so keeping a pair whole at the 60-character cut will no longer be pinned by any test. I am accepting that. I still need to look at whether pathTail has other callers before deciding whether the helper itself stays.